Each test that drives the real program under the virtual X display builds its own throwaway setup by hand. It copies the binary and its image into a temporary folder, writes the document, isolates HOME and the config directory, starts the process, stops it afterwards, and waits for the window whose caption names the file. The copies have already drifted: one test neither isolates settings nor kills the program if a check fails early. I want one shared way to launch a fresh copy, so every such test starts from default settings and cleans up reliably.

Right now findThenNextHit creates a QTemporaryDir and copies OLVEK_PROGRAM_PATH and OLVEK_IMAGE_FILE into it. It writes the document bytes to doc.olvx, builds an environment from m_display with HOME and XDG_CONFIG_HOME pointing into the folder, and starts the QProcess with errors forwarded. A qScopeGuard kills it at the end. The keyboard test repeats this almost word for word. The outline test has drifted. It passes only m_display.environment() and sets a working directory. It kills the process by hand at the very end, so any failed QVERIFY earlier probably leaves the program running. The cause is plain duplication.

I'll pull this into a TProgramCopy helper under support. prepare() takes the program path, the image path and the document bytes, and returns an empty string on success or an error message. That lets the caller use QVERIFY2 with the text. QVERIFY only works inside a void test function, so the helper cannot assert itself. documentPath() gives the written file, and start(display) launches with the isolated environment. process() exposes the QProcess for the test that watches it directly. waitForDocumentWindow() wraps the "doc\\.olvx" caption match so the pattern lives in one place. Killing and waiting in the destructor replaces both the scope guard and the manual kill. The temporary folder must stay alive as long as the process, so the helper owns both and must stop the process before the folder goes.

All three tests move to the helper. The outline test thereby gains the HOME and config isolation. Whether it relied on its working directory still needs a look. Nothing new is asserted. The existing tests should behave as before, and an early failure should no longer leave a stray program on the display.